The charge autopilot types the scripted refund amount on the refund screen and goes straight on to "Continuar" without checking what the field actually shows. If the screen refuses a digit past its maximum, or shows some other amount, the refund still goes to the back end with the wrong figure. The autopilot should read the typed amount back before confirming it, as a person would. On a mismatch it should stop the run, report both amounts and close the sheet, so no wrong refund is sent.

Today `typeRefundAmount` converts the script's amount with `toDouble()` and `qRound64(amount * 100)` into keypad digits. It clears the field by deleting backward, up to 16 times, types the digits and continues in the same step. Nothing ever compares the field's text to what was asked. The double round trip also quietly accepts a string that is no amount at all. I want typing and confirming to happen on separate steps. So I add `typedAmount_`, reset with the other per-screen flags whenever a new screen comes on top. The first pass types and sets it, and the next pass reads the field back and only then taps "Continuar". Parsing and digit building move into a shared `AmountReadBack` helper that the app-road autopilot also uses. An unparsable asked amount now fails up front. The alternative of checking right after typing, in the same step, would read a field the screen may not have finished reformatting.

Ending the run on a mismatch needs the same "leave the flow" behaviour that `giveUp` has. So I pull the left-bar-button-or-dismiss part out into `closeSheet`, and `giveUp` says its own line and then calls it. The class comment has to describe the read-back. Tests should pin these cases: a matching amount reaches "Continuar" one step after typing; an amount over the maximum ends in `failed()` with both values and the sheet closed, and nothing is confirmed; a non-numeric script amount fails.